When a screen open in the main window holds figures or text that are not saved, it can ask whether to save. Today that answer is not honoured. If the user picks another menu entry, or closes the main window, the open screen is closed and freed anyway, and choosing to stay does nothing. The user should be able to stay: the open screen keeps its contents, the new screen is not opened, and the program does not exit. An exit requested by a signal should still end the program without asking.

Right now fechaTelaAtiva takes the active MDI subwindow, calls close() on it when it is visible, then deletes it whatever close() returned. substituiTela calls it and goes on to install the new screen. The menu handlers ExecuoOramentria1Click, GestoFiscal1Click and SpeedButton5Click call fechaTelaAtiva first and then substituiTela. The main window has no closeEvent of its own, so closing the program never offers the open screen a chance to refuse. Once a child screen ignores its close event, for example a screen like TFormJustific asking "Deseja gravar as alterações?" and getting Cancelar, the QPointer still refers to it, the delete still runs, and the user's work is lost.

The fix is to respect what close() returns. I'll make fechaTelaAtiva return bool. It returns false when a visible subwindow's close() comes back false, and in that case it leaves the window untouched, with no delete. substituiTela becomes bool as well. When the old screen refuses, it deletes the new screen it was handed and returns false. The caller gave up ownership of novaTela, so freeing it there keeps the caller free of leaks. With a null novaTela it returns true after a successful close, and true at the end of a normal swap. Each menu handler now returns early when fechaTelaAtiva fails, so the factory never builds a new screen the user won't get. The header comment on substituiTela has to describe the new return value and the freeing.

For shutting down, I'll override closeEvent on TFrmPrincipalNORVA. It calls fechaTelaAtiva and ignores the event when the screen stays. A signal-driven shutdown must not block on a question, so the check is skipped when sinais::encerramentoPedido() is set. The guard on ui covers a close that comes after ui is gone, which is probably only possible during teardown. I could have asked each child for a "has changes" flag from the main window instead, but routing through close() keeps the question inside the screen that owns the data and reuses its existing closeEvent path.

Edge cases: a subwindow that isn't visible is simply deleted, as before. If there is no active window, the function returns true. Because close() may open a modal question, the QPointer protects us if the window is destroyed while that question is up.

Tests: the fixture's TearDown now calls substituiTela(nullptr), which could be blocked by a screen a test left unsaved. It needs a default "No" answer while it runs, then restores Ok, and shows the principal again because the tests may have closed it. A test should check that a Cancelar answer keeps the old screen with its contents and frees the new one. Another should check that Não replaces the screen and that closing the main window is ignored when the user stays. The Justificativa tests already cover the question itself, with Sim, Não and Cancelar.